A dataset folder can hold an anatomy database that is not usable: a file that is not SQLite at all, one missing the structures table or one of the user's tables (notes, bookmarks, saved views), or structures whose mesh index points past the end of the mesh pack. Today such faults surface only later, as empty lists or structures that never show. The dataset check needs to detect them up front and report in Italian what is wrong.

Right now the database class answers counts and queries, and by design gives empty values when a statement cannot run. So a broken file looks like an empty anatomy rather than an error. For the dataset check I need two questions answered by the database itself. First, is the file usable? SQLite opens any file lazily, so the first real statement is where a non-database fails. I prepare one lookup against sqlite_master and return the connection's error message if even that fails. Then I reuse it for "structures" plus every entry of `userTables`, the constant now declared in the header, so the list of user tables lives in one place. I copy them into a single array with std::copy, which needs <algorithm>. After each step I reset the statement. A row means the table exists and done means it is missing. Any other result is an error, and I return its message. Missing names are joined with ", " after "tabelle assenti: ". This is a single check against sqlite_master, not a probing SELECT on each table, so a missing table is not mixed up with other failures.

Second, I count structures whose mesh_index is not NULL and is either not an integer, negative, or greater than or equal to the pack's structure count. The typeof test catches text or real values that a plain range check would compare loosely. If the query fails I return 0, so the caller should run the schema check first. Tests should cover a non-database file, missing tables listed in order, an index equal to the count (outside) against count minus one (inside), non-integer indices, and NULL indices ignored.